Wheel kinds are passed around as bare integers 1, 2 and 3, which makes calls and checks hard to read and easy to get wrong. The main window also lacks a single "game changed" step. Opening another game, or editing the open game's record, should refresh the wheel list, the title, the coupon rows and the count together.

Right now RunWheel takes an int mode, and the header comment spells out that 1 is full, 2 is conditioned and 3 is abbreviated. AppState::WheelMode is an int32 that starts at 0, and the print-line code and the tests compare it against literals. I want a scoped enum, tWheelKind, with None=0, Full, Conditioned and Abbreviated. It keeps the same underlying values, so a cast to the underlying type gives the old numbers, while a stray int no longer compiles silently. That means retyping RunWheel, AppState::WheelMode, the progress generator hook and the test fixtures, and updating every comparison in the print-line code and in the gui tests.

For the game switch, I am adding GameChanged to TfrmMain. It calls RefreshWheelList, SetCaptionFromGame, LayoutRows and Recount in that order, so every caller that opens or edits a game resets the coupon the same way. Which callers should switch over to it still needs a look. Tests should pin down that WheelMode equals each kind after its button runs.